The user-program launcher dialog (ﾕｰｻﾞﾌﾟﾛｸﾞﾗﾑの起動) still reads and writes the launcher settings straight inside the fixed-layout program settings record. Other dialogs are moving to live working state that is turned into the record only when settings are saved. The launcher should follow suit: it should open on the launcher's current live settings, and OK, 更新 and 実行 should make the dialog's values the committed ones without touching the record. The dialog's single long control-building routine is also hard to read and should be broken into its natural parts.

Today the dialog shows `bench_.settings.program.launcher` when it opens. `commit()` assigns the parsed settings back into that same record field. `settingsFromControls()` starts from a copy of the record so that its reserved bytes survive, and `restore()` falls back to the record when the controls do not parse. The dialog is therefore bound to the on-disk layout. Meanwhile the neighbouring code is moving this kind of state to live places such as `bench.shell.lastFiles` and `bench.shell.customColours`, and a test calls `persist::putProgramRecord` before it looks at the record. The launcher is the odd one out.

The workbench already has a live `bench.launcher`, and `runUserProgram` now commits through `commitLauncherSettings(bench, settings)`, which for now just assigns `bench.launcher`. I'll have the dialog open on `bench_.launcher`, have `commit()` go through `commitLauncherSettings`, and have `restore()` fall back to `bench_.launcher`. Calling the function rather than assigning the field directly means the 実行 path and the 更新/OK path commit the same way, and any later bookkeeping on commit lands in one place.

`settingsFromControls()` no longer needs to copy anything, because the reserved bytes belong to the record, not to the live settings. It can start from a default `LauncherSettings` and fill every field from the controls. I need to check that every field the record keeps is either set from a control or is something the persistence layer carries over itself. If some field were neither, a default-constructed value would quietly reset it on commit. The reserved bytes are probably now kept when the record is written, but that still needs a look in the persistence code.

The restructuring is separate but touches the same function. `buildControls()` currently holds two lambdas plus four sections. I'll move the button and path-edit factories into free functions in an anonymous namespace, taking the parent explicitly. The path-edit factory can take a `QString` name, which removes the `toLatin1().constData()` round trip for the `file%1` edits. Then I'll split the body into `buildPaths()` (a `QGridLayout`), `buildSwitches()` and `buildButtons()` (both `QHBoxLayout`), each returning its layout. `buildControls()` adds them in the same order as before: paths, switches, legend, results list, buttons.

Because the legend and `results_` stay in `buildControls()`, the order of the widgets in the window does not change. The header needs forward declarations for `QGridLayout` and `QHBoxLayout` and the three private declarations. The browse and edit buttons in the file rows are still created with an empty name and renamed right after. That keeps their object names (`browseFile%1`, `editFile%1`), which tests and `button()` lookups probably rely on. `buttonTexts` keeps its eight names, so `button("confirm")` and the rest still resolve.

A test should pin down four things:
- Opening the dialog fills the controls from `bench.launcher`.
- Pressing 更新 with valid entries changes `bench.launcher`.
- The record field changes only after the program record is put.
- Invalid entries leave `bench.launcher` untouched.

It is also worth checking that `restore()` with unparsable controls decodes on top of the live settings. Finally, the object names of all the path edits and buttons should still be found after the split, which catches any lost or misnamed widget.